On a wide, short window the orbit in the Tfcen simulation no longer fits in its picture. At 1916 by 1000, an orbit 7W/16 high is taller than the picture, which is 3H/4 high, so the path runs off the top and the bottom and some positions of the moving body are cut off or not drawn at all. The whole orbit should stay inside the picture for any window shape, with every position of the body shown as a complete dot. Users with widescreen windows currently see only part of the motion.

The orbit is sized from the window width alone, which the 7W/16 figure suggests, while the picture it is drawn into is 3H/4 high. On a roughly square window that works. On a window far wider than it is tall, the orbit's height overruns the picture at both ends. The fix goes into the drawing code elsewhere. Probably the orbit's size should also be limited by the picture height, so it fits in both directions. I need to check how that size feeds the arrow lengths and the body position.

The regression test uses a 1916 by 1000 session, turns on the lasting trail with "down perman", and runs 16 ticks so that all 16 positions are left on screen. I then crop the window image to the picture band, which probably starts at H/8 and is 3H/4 high, matching the orbitPicture height in WindowFacts. I count the separate white blobs with a flood fill that uses a plain vector as a stack and a mono image as the visited mask. The test expects exactly 16 blobs. A dot that is cut off or missing changes that count. The row-scan order means the first pixel found for each blob is its top row, so requiring y greater than 0 catches a dot clipped at the top edge. Clipping at the bottom is only caught through the count.

Shrinking the orbit on such windows also shortens the force arrows, because they scale with it. The existing arrow test requires the pixel at body plus v to have the arrow's colour. For an arrow shorter than about two pixels, that point lies on the body itself, so the check fails for reasons unrelated to direction. I will check the tip only when the length of v is at least 2. The opposite-side check stays limited to arrows at least 4 long.

The test also needs the vector header.